After a FireWire bus reset, the stream's isochronous resources can be lost or half-restored, and a camera may go on sending on a channel we no longer hold. Recovery should get the channel back, preferably the same one, and stop and retune the camera when its channel changed. If recovery fails part-way, the next KSSTATE_RUN should rebuild whatever is missing.

Today the Isoch block in DeviceExtension records Speed, PacketBytes, the Resource and Bandwidth handles, and Channel, with -1 meaning nothing is held. That is not enough to tell three cases apart. First, whether the channel we hold was granted before the latest reset, and so was taken back by it. Second, which channel to ask for first when re-allocating, so we can try to get the old one back. Third, which channel the camera is actually sending on. Without the third, after a reset moves us to a new channel, the camera keeps transmitting on the old one, which another node may now own. I am adding ChannelGeneration, ResourceChannel and CameraChannel. ResourceChannel and CameraChannel start at -1 in InitializeExtension, next to Channel.

CameraChannel is kept up to date only in the two ISO_EN wrappers. Setting it there, rather than at every call site, keeps the invariant in one place. I also document the locking: these fields change under DeviceMutex, and the handles and channel are taken out atomically on release. Reset recovery compares CameraChannel with Channel to decide whether to stop the camera and retune it. A test should pin down a reset that changes the channel while the stream runs: the camera must be stopped, written the new channel, and restarted. A second test should cover a recovery that fails part-way, followed by a run that re-allocates the missing resources. It is worth checking that ResourceChannel survives a release, so that the old channel is requested first.